When a game runs out of memory during `info --json` or `verify --json`, its slot in the "games" array comes out as a bare `null`. Scripts then get no path, no ok flag and no reason for that game. The out-of-memory case should appear as an ordinary failed game entry with its path, `"ok": false` and the same "not enough memory for this file" text that stderr shows. Separately, `disasm -o DIR` should report a problem checking DIR as a normal complaint instead of letting it escape as an exception.

Today `RunInfo` and `RunVerify` fill a `documents` vector, one `Json` per game, from inside the job they hand to `RunForEachFile`. If a job throws `std::bad_alloc`, `RunForEachFile` catches it, sets status 1 and appends a fault line to `err`. The job never reaches the point where it writes `documents[i]`, so that entry stays default-constructed, which means null. `PrintJson` pushes every document into the "games" array unchanged, so the output carries a `null` where a failed-game object belongs. The exit status is still right, because `Worst(results)` sees the status, but the JSON itself says nothing about what went wrong.

I want to fix this in `PrintJson` rather than inside the runner. `RunForEachFile` works in `FileResult` and knows nothing about JSON documents, so it should not have to. A null document can only mean the job never finished. `PrintJson` can replace each null with the same failed-game shape used elsewhere: path, `ok: false` and an error string. To build that it needs the paths, so it takes the `games` list as a new parameter. `FailedGame` has to be declared before `PrintJson`, so it moves above it. The message should match stderr exactly. I'll put "not enough memory for this file" into a shared `kNoMemory` constant and use it both in the runner's `FaultLine` and here, so the two can't drift apart.

While I'm in these lambdas, each of them works out its index as `&path - games.data()`. That only holds if `RunForEachFile` passes a reference into the very same vector it was given. It does today, but nothing in its signature promises it, and a copy anywhere along the way would silently give a wrong index. I'll change the job signature to take `(std::size_t index, const std::string& path)` and have the runner pass `i`. The pointer arithmetic then goes away in `RunDisasm`, `RunInfo` and `RunVerify`. The header comment should say that each job receives its index and path and that results keep the order of paths. Any other caller of `RunForEachFile` has to switch to the two-argument form too, so I still need to search the project for those.

In `RunDisasm`, `create_directories` already uses the `error_code` overload, but the `is_directory` check that follows uses the throwing overload. If querying the output path fails, that check can throw `filesystem_error` instead of printing through `Complain` and returning 1. Passing `ec` there keeps the failure on the normal complaint path. One thing to note is that this call now overwrites whatever `ec` held from `create_directories`. The text printed is therefore either the status query's error or "not a directory".

Edge cases: the null-to-failure substitution only applies to JSON output. The text path through `PrintInOrder` already prints the runner's `err`, so it needs no change. A game that fails to open already stores a `FailedGame` document and is unaffected. `PrintJson` indexes `paths[i]` for every entry in `games`, and both vectors are sized from the same input list, so the indices line up.

For tests, I want a JSON run where one file's job throws `bad_alloc`. The "games" array should still have one object per input, in order. The failing one should carry its path, `ok: false` and exactly the `kNoMemory` text, and the process should still exit nonzero. A second test should check that each job receives the index matching its path when there are several files. A third should check that an unusable `-o` target under `disasm` prints a complaint and returns 1 rather than throwing.